Formatting a number in general form is repeated needlessly. A line's result and the listing's "r = " line ask for the same value one right after the other, and each request redoes the full digit work. The repeat should be cheap while still printing exactly the same text.

Today appendGeneralForm handles zero early. For every other value it calls significantDigits, lays the text out in a 40-byte buffer and appends it, so the same double is worked out twice in a row. I'll keep the last result on NumberForms itself: the bit pattern taken with std::bit_cast, the decimal separator in effect, the length and the bytes. A repeat then appends the saved copy. I key on the bits, not on ==, so that NaNs can't be mixed up. Since the method is const, the members have to be mutable, and they go in the header.

The separator is part of the key because seps_ can change between calls. Whether the decimals or pattern settings feed into this path still needs a look. A length of zero means nothing is saved, which works because a real form is never empty. A static_assert ties the buffer size to the size of the saved copy. Tests should pin down that a repeated value prints the same text and that changing the separator between two identical calls gives new text.